A request coming from the browser extension cannot carry the page's origin today: an "origin" member is rejected as unexpected. A token without a PIN pad now gets a PIN dialog, and that dialog should name the site asking to sign. So the bridge must accept the origin from the extension and pass it on to the dialog.

Right now checkMembers rejects any member other than "id", "op" and the op's required and optional members. An extension that sends the page's origin gets "unexpected member 'origin'" back. I want "origin" allowed on every request, next to "id" and "op", rather than added to each op's optional list. It describes the request, not the operation. For the same reason the dialog should hear of it before the op is dispatched, whatever the op. A non-string origin gets its own "'origin' must be a string" error, the same way 'args' has to be an array.

In BridgeSession::answer, after the setup check and before the kind dispatch, I call announceOrigin_ with the string when the request carries an origin and a callback is set. A null callback, which probably means the session runs without the PIN front, just ignores it. The wiring that sets announceOrigin_ and shows the origin in the pinentry prompt still needs a look. Tests should cover these cases: "origin" accepted on several ops, rejected when it is not a string, the callback called with the exact string, and no crash when there is no callback.